The CameraStateTest fixture has a one-line helper, selectGroup, that only wraps a single control command. That extra indirection makes the setup and the group-selection test harder to read. The active preset group should be set through the control command directly, and the test behaviour should stay the same.

In the CameraStateTest fixture, setup seeds the four preset ids through "set status.*" control commands. It then calls selectGroup(group), which just sends "set status.active_preset_group" followed by the number. After that it gets the KlcontrolCommandServer instance and opens the interface. The group-cases test calls selectGroup once per case, then checks GetActivePreset and GetActivePresetGroup. The helper adds a name but hides no logic, so it only sends the reader to another spot in the class to see which command runs. Other test files in this cleanup similarly fold small tests into their neighbours and a shared constant into its single use site, so this fits with them.

I will inline the control call at both call sites and delete the member function. Setup, like the loop, sends the command without checking its reply, which is unlike the preset lines that assert "ok". I will keep that exactly as it is. The existing expectations for each group and preset pair, including 12 mapping to 0xFFFFFFFF, still pin down the behaviour.